On a machine where only one core is usable, drawing lines, polygons and the background into an in-memory picture is still queued and then drawn band by band later. This costs memory and time with no gain. With one core, each of these should go straight into the picture as it is drawn.

Today, when the painter draws into a picture in memory, the wide-pen ink areas, the thin lines, whole-pixel rectangles such as the background, and polygons are all kept in pending buffers in drawing order. They are drawn in drawPending, split into horizontal bands. That function already drops to one core when the work is under 4096 units, but it calls usableCores() itself. Nothing before it asks whether keeping the work pays at all. With a single core nothing runs side by side, so the pending edges, points and lines are pure overhead. The header comment also still says only the wide-pen areas and polygons are kept.

I plan to work out the core count once, in begin(), and store it in a new member cores_. It is usableCores() when image_ is set and 1 otherwise. I do not want to test at every call. With one core:
- keepInk fills the InkFill straight away.
- keepThin draws through ThinLines.
- fillPolygon calls fillIntegerPolygon.
- fillRect skips the pending path for whole pixels.

drawPending should read cores_ instead of calling usableCores() again. Drawing order still holds, because on one core nothing is ever pending. A test should check that on one core the picture matches the banded result pixel for pixel, including overlapping polygons and lines.